When a handler for a user drag sets the slider's value (for example, to refuse a position below a minimum), the move is reported as another user scroll. A value set by the program during a drag should be reported only as a change, so handlers aren't re-entered or misled.

Today Slider::setValue just forwards to QSlider::setValue. While the thumb is held, QSlider also emits sliderMoved for that programmatic move. My handler for sliderMoved then emits scrolled and shows the tip, exactly as if the user had dragged there. A scrolled handler that clamps the value therefore gets a second scroll for its own correction, on top of the expected change. The value is probably also still what the user dragged to at that moment.

I'll add a settingValue_ member, set for the duration of setValue, and have the sliderMoved lambda return early while it is set. valueChanged is still wired straight to changed, so the correction still arrives as a change. Nested calls can happen because a changed handler may call setValue again. For those I only clear the flag in the outermost call. Values outside min and max return before the flag is touched. The test drags left with a scrolled handler that resets to 4100. It should see exactly one scroll, then "change 4100", and the value 4100.